The arc measurements keep their own copy of the same small cache. Both `ArcSweepRadians` and the area code's kept arc integral build a key from the bits of an arc's ends, centre and radius, hash it, pick a slot and recompute on a miss. Only the value stored and the table size differ. I want one shared way to keep per-arc results, with unchanged behaviour and slot counts, so the next measurement that needs caching doesn't paste a third copy.

Right now `KeptArcIntegral` holds a thread_local array of 64 `Measured` slots. Each slot stores a seven-word key built from the bit patterns of start, end, centre and radius, plus the integral and a valid flag. The key is hashed with the multiply by 0x9E3779B1, the slot is indexed by `hash >> 26`, and `ArcIntegral` is recomputed when the slot is empty or its key differs. The sweep cache in the primitives code is the same pattern with 256 slots and `>> 24`. The two copies differ only in the value type and the slot count, so I'm lifting the pattern into a class template in the primitives header. It takes the value type and a power-of-two slot count, and `Get` takes the arc plus a callable that does the measuring on a miss. The shift becomes `32 - countr_zero(kSlots)`, which gives 26 for 64 and 24 for 256, so each arc still maps to the same slot it does today.

Each cache stays a separate thread_local instance at its call site rather than becoming one shared table. The sweep and the integral store different values, and merging them would make them evict each other. The area file then drops `<array>`, `<bit>` and `<cstdint>`; the header picks up the first two along with `<cstddef>`, and already has `<cstdint>`. Primitives still uses `<bit>` and `<cstdint>`, so those includes stay there. `Get` returns a reference into the slot, so callers have to copy the value before calling `Get` on the same cache again. Both current callers read it at once. A test should check that repeated area and sweep results are bitwise identical, including after two arcs collide in a slot and one evicts the other.